The installed-bundle dump prints addresses at different widths depending on the host. On 64-bit builds they come out in full instead of eight hex digits, so the dump's layout varies by platform. Each address should print as exactly eight hex digits everywhere, and the test should expect that.

Right now printInstalledBundles formats each address with %08lX from an unsigned long helper. On a 64-bit host that prints the whole pointer, usually more than eight digits, while a 32-bit host prints eight. The comment there even says so. The result is that the dump's columns depend on the platform. I want the low 32 bits in exactly eight hex digits. So the helper should return unsigned, truncating through uintptr_t, and the format should use %08X. That is better than masking an unsigned long and keeping %lX, because the type then makes the width clear and the conversion specifiers match the arguments.

The Stanzas test builds its expected line with its own snprintf, casting to unsigned long and using %08lX. It has to change the same way. A small lambda that truncates through uintptr_t to unsigned, plus %08X, plus 0u for the null rpm field. I also need <cstdint> for uintptr_t. The test then pins the exact text of line 2 on any word size.